In each town, a vehicle that stands with its nose on a game's pad is drawn over the pad. That does not yet hold for the manholes that townspeople climb out of. In the circus town, a vehicle driven onto the manhole at a spawn point can end up drawn underneath it, which looks wrong. Every spawn point should show its manhole lying flat on the ground, and any vehicle on it should be drawn on top, just as with pads. The per-town draw-order check should cover these ground props too, so the fault cannot come back unnoticed.

The per-town check, EveryPadDrawOrderTest, gets its list from Pads. That function only walks the waypoint slots up to TLVWorld_Activity::kWayPointSlots: the way out, the delivery and the games' pads. Each tick it places the vehicle heading down, just above the next item, so only its nose reaches onto it. On the following tick it asks DrawnOver and records a failure as "pad N". Manholes at spawn points are never visited, so a manhole drawn over a vehicle passes unseen. In the circus town the spawn point itself carried the manhole picture and read a z bias, which is probably why it could sort above the vehicle.

The data fix belongs with the circus town builder. The spawn point gets a zero for the byte at property 50, slot 4. It is left hidden, because the vehicle still has to meet the manhole's shape. A separate flat picture of the manhole, as tall as Manhole(), is placed at the same point. That leaves a visible, standing-still prop under each spawn. The test has to find that prop rather than the spawn object, since the spawn object is now hidden.

So I am widening Pads into GroundProps. It keeps the waypoint pads. Then, for each entry of the town's kSpawns list, it scans the town's children and collects every OActivityProp that meets four conditions. It is a TLV_Object. It is not a TLVComplex_Object, which drops moving things like the people and the vehicle itself. It is shown, meaning IsVisible and IsShownThroughParents both hold. Its box, centred on its position, covers the spawn's point. Covers compares twice the absolute offset against width and height with <=, so a point on the edge still counts. I chose this over adding a new kind of list to the town. Matching by place needs nothing new in the engine, and it fits "whatever lies at the spawn's place" no matter how a town builds its manholes.

One edge case is a spawn point where nothing shown covers the spot. That is exactly the hidden-manhole situation this fix is meant to prevent. Such places go into a `bare` list, described by position through Where, and the test expects the list to be empty. The reverse case also matters: one prop could cover two spawns, or a pad could also lie on a spawn, and then it is checked twice. Checking twice does no harm. The existing floor of at least five ground props, the way out and four games' pads, stays in place.

Failure messages should now name the prop and its position instead of an index, because indices into a mixed list mean little. The fixture becomes EveryGroundPropDrawOrderTest, and the test becomes AVehicleStandingWithItsNoseOnAGroundPropIsDrawnOverIt. Placement changes only in wording: the vehicle still sits half the prop's height plus kNoseBack above the prop's position. The header comment grows to mention manholes. The file needs <cmath> for std::abs and the TLVComplexObject header for the class id.

What the test should pin down, for towns 8, 14 and 17, is this. Every spawn point shows some still prop at its place. The vehicle, nose on any pad or manhole, is drawn over it. The run reaches the end of the list and exits with code 0.